The GUI test suites have many small tests, and each one builds a whole main window with its queue and images, which probably makes up much of their running time. I want related checks folded into fewer tests with no loss of coverage. In the change-safety tests, the check that closing the window during a change stops it silently should move into the test about a change made while the window is hidden. Runs of equality checks on the same state should also be stated together, so that one failure reports all the related values at once.

Today the change-safety tests include a standalone test, ClosingDuringAChangeStopsItSilently. It builds a window with one image and hooks engine->services().processEvents so that it closes the window mid-change. It then expects the window to be closed, the prompter to have no messages, and the desktop to have taken no calls. AChangeWhileHiddenShowsOnceTheWindowOpens builds the same one-image window, makes a change while the window is hidden, and then opens it to read the status line. The two share their setup, so the close check can run at the end of the hidden-change test on the window that is already there. I will rename that test and extend its comment to say that it covers both cases. The same folding is happening in the instance-command, tray and main-window tests.

Folding the tests changes one expected number. The close check no longer starts from an empty desktop, because the hidden change has probably already made one desktop call by the time the window is opened. So the closed change should leave desktop.calls.size() at 1u, not 0u. What I really want to pin down is that the interrupted change adds no call. I want a different count than the old test had, and it still means the same thing. The empty prompter check stays exactly as it was: a close must not raise a box, and it must not leave anything behind for one. One difference is that the window is now visible when it is closed, because showNormal ran first. The old test closed a window that had never been shown. That is probably the more realistic case, but it is worth a look that the silent stop does not depend on the window having been hidden.

In ALastingFaultIsToldOnceAndNoChangeStartsWhileItIsTold, three separate checks follow each other: the message count, the desktop call count and lastOutcome. I will compare them as one std::tuple against std::tuple(1, 0u, WallpaperEngine::Outcome::Failed). The element types differ: a Qt size against int, and a size_t against unsigned. The tuple equality operator compares element by element, so that should compile and behave like the separate checks. gtest prints both tuples when they differ, which keeps the failure readable. The lastError check stays on its own because it compares against a message string.

The remaining tests should then pin down the same facts as before. The hidden change shows in the status line once the window opens. A close during a change leaves the window closed, the prompter silent and the desktop call count unchanged. The lasting fault is told once, with no change started while it is being told.